The terminal's unit tests check the event log by switching the whole process's working directory to a temporary folder, appending two entries and reading the file back. That is slow, fragile if a check fails before the directory is restored, and it duplicates coverage: the random test already writes and checks the real log file. The terminal tests should only pin down the text of a single log line (date, time of day, count, line ending) without touching the disk or the working directory. The suite should also drop its unneeded file and temporary-directory dependencies.

Today `logEventi` creates a `QTemporaryDir`, saves `QDir::currentPath()`, calls `QDir::setCurrent` to the temp path, and calls `AppendiLogEventi` twice with the same timestamp and counts 3 and 7. It then reopens `log_eventi.csv`, splits on '\n' and expects three pieces. It checks that the first line ends in " 05:06:07;3\r", that the second ends in ";7\r", and that the year appears as "2026" or "26". The directory is restored only after the file is read. Any earlier `QVERIFY` failure returns from the test with the process still in a directory that is about to be deleted, and later tests inherit that. The comment I am adding notes that the file itself is already exercised where the random test writes it, so all this filesystem work repeats coverage.

My plan is to test the formatting alone. I want a `RigaLogEventi(QDateTime, int)` that returns the line as a `QByteArray`, and the append routine should probably build its line through it. I still need to look at the terminal code to confirm that it exists or to split it out. The new `rigaLogEventi` test feeds 2026-03-04 05:06:07 with count 3. It asserts that the line ends in " 05:06:07;3\r\n" and contains "26". The old check split on '\n', so each line ended in "\r" followed by '\n', and I now state the full CRLF terminator directly. "2026" contains "26", so the old either-or collapses to one condition. That keeps the date locale-tolerant, because the year may be printed with two or four digits. I use `QVERIFY2` with the line as the message so that a failure prints what was produced.

After that, the `QFile` and `QTemporaryDir` includes are unused and can go. The second append with count 7 is not needed because the line builder has no state between calls. I also join two long `newRow` entries onto single lines, which changes only their layout. Other suites are being trimmed of redundant cases in the same spirit.